The document tree stores every name and text in one character buffer and addresses records with 32-bit offsets and indices. Nothing stops either from outgrowing 32 bits, so a large enough input silently wraps an offset and corrupts the tree. Past that limit an edit should fail loudly. Two smaller needs come with it. Callers want to know whether the cached document order is still valid after structural edits, so they can skip re-sorting when nothing has moved. A builder that knows its sizes in advance wants to reserve capacity up front.

Right now `store` appends text to `chars_` and casts `chars_.size()` straight to `std::uint32_t` as the offset. `append_record` pushes a new `Node` whose index later becomes a `NodeId`, also 32-bit. Neither checks its bound. Once `chars_` passes `UINT32_MAX` bytes, or `nodes_` reaches `kNone`, offsets wrap or a real node index collides with the sentinel `kNone`. Then the tree reads the wrong text or treats a node as absent.

I want a `std::length_error` thrown at the exact point of overflow, not a clamp and not an assert. The reader is meant to reject oversized input with its own error before it gets this far, so the throw is a last guard for edits. For chars the test has to be written as `text.size() > kMaxChars - chars_.size()`, so the check itself cannot overflow. It goes after the early return for text that already views the store, because reusing existing bytes adds nothing. For nodes I refuse once `nodes_.size() >= kNone`, so no record ever gets the sentinel index.

For order currency I add a flag, `order_current_`, set true in `reindex_document_order` once its tables are reset and before the return for a rootless document, and cleared by anything that links, unlinks or re-roots an element. That means `append_child`, `insert_after`, `detach` and `set_root`. Clearing has to come after the early returns in `insert_after` (no parent) and `detach` (already detached), since those change nothing. `set_text` and attribute edits leave structure alone, so they keep the flag. The member starts true, because an empty document's empty order is current. The header needs the member, the accessor and a note on the limits. I also add `reserve(nodes, chars)`, which simply forwards to the two containers.

Tests should pin down several things. After `detach` the flag reads false, and a rebuild makes it true again. A no-op `detach` of an already detached element leaves the dump unchanged. Newly appended nodes stay unindexed until the rebuild. Hitting the 4 GiB limit probably needs a test that maps a large sparse region rather than allocating real memory. The reader side gets its own too-large error; its wording still needs a look where the messages are defined.